The test where a quiet member B connects and stops its tunnel while 19 or 34 members flood the service with refused update requests is timing-dependent. Its claims about which lines get logged or named only hold once every flood has gone past its share in that window. Today B acts as soon as the floods are running, so in a slow or busy run B may act before the pool is spent. The test then passes without proving anything, or fails for the wrong reason. B should act only once each flood's own counts show it went past its most in the current window, both in the first window and in the next. The benchmark should wait the same way.

Right now the test starts the flooders, waits up to 120s for a readiness condition, then reads the log and calls connectAndStop for B. After the first window's counts are written, it calls connectAndStop again for the next window. Nothing ties B's action to how much the floods have sent in that window. The premise in the comment, "some 360 lines a minute: past any member's most", is a rate argument. It says nothing about whether B's connect landed before or after the flooders spent their shares. The seated-or-named expectations depend on that ordering, especially with 34 flooders taking every seat of the first window.

I want a helper in the shared test utilities that takes the flood output files and a count. It reads each flood's latest "so far" count, then waits until every flood has had that many more requests answered, and returns false on timeout. This is better than sleeping or counting lines in the service log. Each flood's own output says what it sent and had answered, so no log-format guessing is needed, and it stays correct when the service drops lines. The helper goes in both the test and the benchmark's quietMember connectAndStop lambda, before each connect and stop. In the test it is an ASSERT_TRUE, so a starved run fails loudly instead of passing vacuously.

The threshold is 20 requests per flood. A request produces three lines, one of them with two cut paths, about 1 KB in all, so 20 requests exceed Budget::kMemberShare.bytes. I will pin that with a static_assert so a larger share breaks the build rather than quietly weakening the test. The benchmark uses the literal 20 with a comment, and its header comment gets the same condition. The second window needs its own wait, because the counts are relative to the call and the floods must be past their most again in the new window. One edge case: the baseline is taken when the helper is called, not at the start of the window, so any requests already answered in this window before the call add margin rather than count toward the 20.